Every format string that ksFormatParse handles currently goes through the full argument-numbering check and the slot lookup. That happens even in the most common case, where there is no '$' and no '*' and directive i simply takes argument i + 1. Plain formats should be recognised during parsing and have their values fetched directly, without the cost of the general reordering path. The results must stay the same.

Today, once ksFormatParse has walked the format and recorded its directives, it always builds the slotOf table, calls checkNumbering and then fetches values through that mapping. For a format with no explicit argument numbers and no '*' parameters, the mapping is the identity, so all of that work only confirms what is already known. I'll add a flag to ksFormatDirectives that says the slots are in order. I reset it to true at the start of ksFormatParse. Two things clear it: the DirectiveParser seeing a nonzero explicitNumber_ after a directive's '%', and any call to parseStar, because a star parameter occupies its own argument next to its directive's. When the flag survives, I call fetchValue on slots 0 through count - 1 in turn and return 0.

I'm clearing the flag while parsing instead of scanning the slots afterwards, because the parser already knows exactly when a '$' or '*' turns up. Clearing it before the kFormatMaxSlots range check is unnecessary, since that check returns an error anyway. Escaped "%%" and baseArguments don't affect ordering, except that base stars go through parseStar. Tests should confirm that plain formats fetch the same values as before, that formats using '$' or '*' still take the checked path, and that numbering errors in mixed formats are still reported.